When an execution hook ends the slice and leaves the PC alone, an interrupt that is pending when the next slice starts is taken before the guarded instruction runs. The handler returns to that same address, so the hook fires a second time before its instruction has executed once. The guarded instruction should always run first, with the interrupt taken at the next instruction, so each arrival triggers the hook exactly once.

In M68k::run, every loop iteration first checks interrupt_level against the mask in sr_system and calls take_interrupt, then handles stopped, and only then looks at hooks. The hook_done_pc_ mechanism stops the hook from being called again on the next entry at the same PC after a hook ended the slice. But the interrupt check comes before that point. So a resumed slice can divert into the handler, and when the handler returns to the guarded address, hook_done_pc_ has probably already been cleared by the handler's instructions. The hook then runs a second time for what is really one arrival.

My fix is to treat "pc == hook_done_pc_ and not stopped" as meaning the guarded instruction comes next, and in that case skip the interrupt check, the stopped handling and the hook call, going straight to the trace and execution path. I prefer this to pushing hook_done_pc_ into the handler path, because the resumed slice should behave as if it had never been split, and this does exactly that. The header comment on hook_done_pc_ needs to say this too. For the test, I set the interrupt mask to 0, let the hook end one slice, then raise level 6. The next run(4) should execute the MOVEQ with nothing acknowledged and leave the PC at kProgram+2. The following run should take the interrupt with return address kProgram+2, and the log should show exactly one hook call.